When the rulesets file is damaged and gets set aside, only the list command's answer says so, and only if that same read met the damage. If a save, delete, set-active or import meets the damage first, or an earlier read in the process already set the file aside, the page gets a fresh default store with no word that the user's rulesets were lost. Any ruleset store answer should name the set-aside file, once, whichever read first met the damage, so the loss is never silent and never reported twice.

Today list_rulesets calls library::load_ruleset_store_reporting and passes its set_aside_path to with_set_aside. That path is filled only when this very load found the damage. The write commands (save_ruleset, delete_ruleset, set_active_ruleset, import_ruleset) go through store_json, which just serialises the store and has no way to mention a set-aside file. So the note depends on which command happens to touch the broken file first, and a read by the shell at start-up would probably take the damage before any command could report it.

Rather than widen the reporting load to every library call, I want the store layer to remember, per store path, that it set a file aside, and let an answer claim that note once. I plan to rely on platform::take_set_aside_note for that, wrapped in a with_set_aside_note helper beside with_set_aside. The helper appends the note only when the answer is a JSON object, checked by its first and last characters, and otherwise returns the answer without taking the note, so a later answer can still carry it. store_json gains the store path and uses the helper, and list_rulesets goes through store_json with the plain load_ruleset_store. Whether load_ruleset_store_reporting is still used anywhere needs a look afterwards.

Edge cases: when the library call fails, store_json returns the error before the helper runs, so the note is not consumed and is not lost. The first answer that carries the note clears it, so a second list shows no set_aside key. The layouts commands get the same store_json treatment, including list_layouts, which today skips store_json. find_duplicates names notes for the dismissed-duplicates file when there is a data folder, because hidden groups coming back would otherwise be unexplained.

The damaged-store test should cover layouts.json and dismissed-dupes.json as well as rulesets.json, which means the read can take arguments (a job folder and a standard). For each kind of damage it should pin that the read succeeds, that the answer names the file with .corrupt added, and that apart from that key it equals the answer given when there is no file. It should also pin that the next write does not bring the damaged contents back.